The server's housekeeping thread only starts after both listeners are up. Requests that arrive in that window, or a failed start, can leave deferred work queued with nothing to run it. A failed metrics listener should also report its reason the same way as other start failures.

Right now `start` opens the main daemon, then the metrics daemon, and only then sets `m_houseStop` to false and spawns `m_housekeeper`. But `m_houseStop` already defaults to false. So `later()` treats the housekeeper as running even when no thread exists: before `start`, while the daemon is already answering, and after the metrics listener fails. Work queued into `m_later` in those windows can sit there for good, because `stop` only flips the flag and skips joining a thread that is not joinable. I'll make the default `m_houseStop = true`, meaning no housekeeping thread runs, so `later()` runs work at once. I'll also start the thread before `MHD_start_daemon`, so requests never outrun it.

Because the thread now exists earlier, every failure path has to end it. The daemon-failure branch needs this too, not only `stop`. So I'll pull the notify-and-join into `stopHousekeeper`, which also runs what is due at once, and call it from both places. `startMetrics` now returns its reason instead of writing through `error`, so the caller goes through `fail`, probably matching how the other start errors are reported. A test should start with an unusable metrics address and check that `start` returns false with that message and does not hang. It should also check that deferred work scheduled before or without a running housekeeper still runs.